When a path is resolved against a base folder, every backslash is currently treated as a separator, including in absolute paths and in the base folder. On this system a backslash is an ordinary file-name character. A real path from a dialog or the command line that contains one therefore gets mangled. Only relative references stored in project files made on Windows should have '\' read as a separator.

Today ExpandFileNameRelBaseDir runs NormalizeSeparators on both fileName and baseDir and then joins and cleans the result. A file called "a\b" in an absolute path becomes the directory "a" containing "b". IsPathInside, ResolvedPath, IsResolvedPathInside and FindLinkLeavingFolder have the same habit, so they would misjudge such paths as well. The rule I want is this: a path that is already absolute is a local name and is left as it is apart from cleanPath. A relative one may come from a Windows project file, so its backslashes become '/'. If the normalized relative name turns out to be absolute, or the base is empty, it stands on its own. Otherwise I append it to baseDir, adding a '/' only when baseDir does not already end with one, and leave baseDir's characters untouched.

I considered passing a flag to NormalizeSeparators. A small helper that applies the absolute-versus-relative rule is clearer, and I can reuse it in the other path functions. The header comment should state the new rule. Tests should cover three cases. An absolute path containing '\' must survive unchanged. A relative "sub\file" under a base must resolve to base/sub/file. A base folder whose name contains '\' must be kept as it is.